The expiry check run from the expiry check window calls the Qt event loop before every product. On many thousands of products, that event handling costs more than the check itself. The run should be as fast as the check allows, and the window should still repaint and respond to "Stop" promptly.

Right now the per-product callback passed to ::ControllaScadenze calls QCoreApplication::processEvents on every call. Only after that does it look at m_stopRichiesto and repaint the progress text, which is throttled to 50 ms or the last product. Checking one product is tiny work. Pumping the event queue every time is what makes the loop slow. The progress text is already rate-limited by the elapsed timer, so the event handling should be limited the same way.

I will handle events when i % 64 == 1 and otherwise only once 16 ms have passed since the last pump. I keep that time in a new qint64 called eventi, taken from the same QElapsedTimer. Since i appears to start at 1, this pumps once before the first product and then every 64, and the time bound covers slow stretches. A fixed interval alone could leave the window frozen if products got slow. A timer check alone works, but the modulo keeps a cheap regular cadence. Stop still gets read on every call, though a press can take up to 64 products or one frame to register. The comment needs updating to say this. A test should confirm that Stop still ends the run and that the last product still updates the progress text.